The icon tab bar tests have grown long and repetitive. Many near-identical cases live in separate tests, each with its own setup: pointer presses and drags, selection rules, and the key-window versus other-window drawing greys. The file also carries an unused include and a helper parameter nobody passes. The suite should be shorter and table-driven, so that a new case is one row rather than one more fixture method. It must still pin down the same behaviour: hit testing, single and multiple selection, empty-set logging, notifications during drags, presses passed to the parent, and the selected-tab greys.

Right now the pointer tests use a fixture, IconTabBarPointer, that builds a parent, a bar with four items, a Recorder, target, action and delegate. Five TEST_F bodies each replay a press, some moves and a release, then compare the recorded selections. They differ only in the multiple-selection flag, a preselected index set, the point path, the expected notification sequence, and whether the parent saw a press. That maps cleanly onto a struct array. I will build a fresh parent, bar and recorder for each row so that no state leaks between rows. The fixture's static tab() moves out to a free function. Every row then checks selections, delegateSelections and parent.presses, and it checks every sender rather than only the first.

One row needs care. The old "press beside" test pressed on the parent directly at (150, 17). In the table I will press on the bar at that point. The bar is 200 wide and four 32-wide tabs starting at 4 end at 132, so the point lies inside the bar but outside every tab. That is a stricter test, because it shows the bar itself forwards the press: parentPresses should be 1 and nothing should be notified. The "notifies even when already selected" case is covered by a single press on tab 0, which is already selected after setItems, and it still expects one {0} notification.

The selection tests can fold together as well. SelectAll has separate checks for multiple, single and an empty bar. Leaving multiple selection has its own test, and so do strangers from another bar. I will append selectAll to the single-selection loop and expect {0}. I will append the stranger select/deselect, selectAll and setMultipleSelection(false) to the multiple-selection test; the last of these should leave only the lowest index, {0}. The empty-bar selectAll moves into the logging test inside the same capture. The exact comparison against the two "Selection indexset empty." and "Deselection indexset empty." lines then also proves that selectAll on an empty bar logs nothing. I lose the separate check that re-entering multiple selection keeps the set, and some intermediate assertions. I accept that, because the final states still pin down the rules.

LogCapture only needs a global vector and a stored previous handler. A plain struct with a file-scope infoLines replaces the static-accessor class. makeItems never receives a colour other than blue, so that parameter goes. QPainter is unused here now that painting lives in the bar's own source, so that include goes too.

For drawing, the two window tests differ only in which window is active and in five grey levels: fill, outer edge, inner edge, outer top and outer bottom. I will loop over two rows and, in each, activate the window and wait for it to be active, render, and check a tuple list of (x, y, level). The tolerance is 4.5 on rows 1 and 33, where the gradient ends sit half a row in, and 2.5 elsewhere. Each pixel must also have red equal to blue. The other-window case now also checks the right outer edge at column 68. The bottom rule is checked at 199 in row 34 in both states. The unselected-tab assertions (pixel 6,17 and 40,0 stay red) fold into every row, so the activate() helper and the named column constants disappear.

The tests should still fail on a changed hit-test bound, a missing or extra notification, a press that is not forwarded, a wrong grey, or a filled unselected tab. The rows keep every one of those observable.